The shared test log still describes what it collects as "placeholders", which no longer matches what it records: commands that reach no real handler. The window tests should read in terms of unhandled commands so their checks say what they actually assert.

Every window-level test in this file ends by asserting that `f.log.placeholders` is empty, and the same assertion appears across the other dialog, help and command tests. The name probably dates from when unfinished commands were routed to placeholder stubs. What the check means now is that nothing the test dispatched fell through without a handler, so "placeholders" misleads anyone reading a failure. I am renaming the field on the shared fixture log to `unhandled` rather than adding a second field beside the old one, because two names for one record would only spread the confusion.

In this file the rename touches the two assertions in `organiseAndSaveFromTheWindow`. The `f.log.messages` checks stay as they are. Every other test that reads the log has to move in the same step, or the build breaks. The fixture that fills the log still needs a look. The text search test also picks up the renamed `MaxFindTextLength` constant. The tests themselves keep pinning the same behaviour: no dispatched command goes unhandled.